The vectorised double-precision math routines (pow, expm1, and the exponent and high-word helpers used by expm1, tanh and cosh) are slow on x86 targets older than AVX-512. They rely on arithmetic right shifts of 64-bit signed lanes and on conversions between 64-bit integers and doubles. Those targets have no single instruction for either, so each becomes a multi-instruction sequence. I want these paths to use only operations that are cheap on SSE4 and AVX2. Every lane must still produce bit-identical results to the current code and the scalar reference.

Today ExponentOf and HighWord bit-cast the input to signed lanes and call ShiftRight<52> or ShiftRight<32>, which is an arithmetic shift. They then mask with 0x7ff or 0x7fffffff. LogInTwoParts gets the exponent k of t = ix − PowOff with a signed ShiftRight<52> and converts it to double with ConvertTo. Expm1 converts a scaled double to int64 with ConvertTo(di, …), and then converts back with ConvertTo(d, k) to get t. Before AVX3, x86 has neither a 64-bit arithmetic shift nor int64↔double conversion, so Highway emulates each with several instructions. Pow already avoids the signed shift by shifting as unsigned and casting back.

For ExponentOf and HighWord the sign-extension does no work, because the following And throws away every bit above the field. I can shift as unsigned and reinterpret as signed, and the masked result is the same. Since Pow already does this by hand, I'll factor it into a small helper, BitsAbove<Bits>, and have ExponentOf, HighWord and Pow's top all use it.

In LogInTwoParts the sign does matter, because k is negative for x below the table's offset. The unsigned shift leaves the 12-bit value in the low bits. XOR with 0x800 and then subtracting 0x800 sign-extends a 12-bit two's-complement field, so I get the same k as the arithmetic shift for the whole range of that field. For kd I can skip the conversion with the usual magic-number trick. I add k to the integer bits of 1.5·2^52 (ExpShift), reinterpret the sum as a double, and subtract 1.5·2^52. For any |k| below 2^51 the sum stays in the binade [2^52, 2^53) and the subtraction is exact, so |k| < 2^12 is comfortably inside. I need to confirm that ExpShift is already defined with exactly that value; it probably is, from the exp path.

In Expm1 I reverse the order of the work. Instead of converting to integer and back, I compute t directly as a double with Trunc, which rounds toward zero like the old conversion did. I zero t with one mask that combines the old two conditions: the high word w is above 0x3fd62e42 and |x| < 1024. That needs RebindMask from the signed-lane comparison. Lanes outside that mask get t = 0 and k = 0, as before, and the special cases still overwrite them. I then read k from the bits of t + shift minus the bits of shift. With |x| < 1024, |t| is tiny compared with 2^51, so k is exact for both signs. One subtle case is a negative scaled value in (−1, 0), where Trunc yields −0.0 instead of +0. The integer k is still 0. R = x − t·lo also stays x, because x in that lane is not zero. I should still keep it in mind when I compare outputs.

I considered rounding with Round or NearestInt instead of Trunc plus the ±0.5 bias. That could change which k is chosen at exact halfway points and break agreement with the scalar code, so I keep the existing bias and truncation. I should also scan the rest of the file for any other signed 64-bit shifts or int64 conversions that the same reasoning covers.

Tests should compare results bit for bit against the scalar functions on SSE4, AVX2 and AVX3 builds. For pow, they should cover x just below and above 1, where k in LogInTwoParts changes sign, plus subnormal, huge, infinite and NaN inputs. For expm1, they should cover the 0x3fd62e42 threshold, values around ±ln2/2 and ±1.5·ln2, negative inputs, |x| just under and over 1024, and NaN. For tanh and cosh, they should cover inputs near their high-word thresholds, including negative x, to confirm the masked high word is unchanged.